The best file store mixes three jobs. It reads and writes KORVEL.dat, but it also fills the best settings dialog's combo box, asks the user whether to save changes, and keeps the dialog's edited record, its dirty flag and the best name list in global state. Because of this it cannot be tested or reused without windows and message boxes, and the dialog's per-opening state lives in a global that outlives it. The store should hold only the data folder paths and do whole-record reading and writing. The dialog should own its editing state and user interaction.

Today the header puts a lot into StoreState. Besides the three paths, it holds bestNames, the edited BestRecord and a dirty flag. ReadBests takes a mode and an HWND combo: it finds a record, fills and selects in a combo box, or rebuilds the global name list. SaveBest takes an owner window and an ask flag, can show the "save changes?" question, and returns a four-way result that includes "declined" and "cancelled". Two of its modes also take the tree's marks. So a file reader and writer depends on the editor's tree, on the shell's message boxes and on a combo box handle. The test for it had to run a thread that finds and presses message box buttons, and it had to reset g_shell and g_settings.

The cause is that editing state and UI were attached to the place that owns the bytes. I want the store to keep only what LoadDataFolder fixes: dataFolder, settingsFile and bestFile. On top of that it gets plain operations. FindBestInFile stays. ReadBestNames returns the names in file order. ReadBestChoice returns all names plus the selected record, with a firstByDefault option for the old "first best when none matches" mode; it uses best::BestChoice, which I expect best_record.h to provide. WriteBest(edited, remove) takes the record explicitly and returns a bool. The "PlayBest" value also gets a read and write pair here. Reading must fail when the value is missing, unreadable, or longer than any name the file can hold, so callers never carry a name that cannot match. The mode enums move to the dialog header, which now owns the edited record and dirty flag through a dialog object. It reaches the shell through an EditorHost interface.

I could keep ReadBests and just pass the combo box through. But then the store would still know about windows, and the name list would still be global with a "mode 2 keeps the previous list" rule. Returning values and letting the caller decide keeps the "nothing changes when the file is missing or empty" rule simple. The result is false and the out-parameter is untouched.

Edge cases. Each read goes to the file anew. A missing, unreadable or empty file means no best, and no output changes. The writer still stages into a temporary file in the data folder and replaces KORVEL.dat only once it is complete, so a failure leaves the old file whole. I'm naming the temporary and backup files KORVEL.tmp and KORVEL.bak. A static_assert checks that those names are no longer than the best file's name, so they fit wherever its path fits a buffer. The writer's comment should say that a save or delete starts the best's played history afresh. While I'm in the implementation, the local ScopedFile class goes and a shared ScopeGuard replaces it. The includes of the editor, error and settings headers go too, since the store no longer touches them.

Other places must follow. The best settings dialog fills its own combo box from ReadBestChoice and asks its own save question before calling WriteBest. Whatever rebuilds the best menu uses ReadBestNames and keeps its own list. Any remaining users of g_store.edited, dirty, bestNames, FreeBestNames, ReadBests or SaveBest need to be found and moved.

The tests become plain file tests. SetUp points g_store at a scratch folder, and a helper builds a record from a name and entries and calls WriteBest. The tests should check several things. A write replaces the record of the same name or appends a new one. remove deletes only that name. A failed write leaves the old file byte for byte. Reads on a missing or empty file return false and leave outputs untouched. ReadBestChoice with firstByDefault picks the first record when no name matches, and without it selects nothing. The PlayBest reader rejects over-long values. None of these tests should need a message box answerer any more.